The data-file read test that checks folders, named pipes, oversized files and missing files are refused with a clear reason only builds on POSIX. It creates its pipe with mkfifo and its sparse giant file with open and ftruncate, so it cannot run on Windows. The rest of the code is moving toward portable file handling. This test should keep checking all four refusal reasons, with the same messages, on every platform the project builds for.

Today the test includes fcntl.h, sys/stat.h and unistd.h. It makes the pipe with mkfifo inside the temp dir and makes the giant file by opening it with O_CREAT and ftruncating it to LargestFileInMemory() plus 4096. It builds each path by joining the temp dir with the case name. On Windows none of these calls exist. A named pipe there also does not live in a normal folder: it sits in a separate pipe namespace, so its path cannot be the dir joined with "pipe.000".

For the giant file I can write an empty file with testsupport::WriteFileBytes and then call std::filesystem::resize_file. That is portable and probably still sparse where the file system allows it. For the pipe, a small test-support type is the cleanest fix. It creates the pipe, reports the path it actually lives at, and removes the pipe when it goes out of scope. Because that path may not be under the temp dir, each case has to carry its own full path instead of deriving it from the name. The name stays as the label in failure messages. If creating the pipe fails, Path() comes back empty, and I assert on that before anything else runs.

The expected reason strings stay exactly as they are. The test should still show that each kind of entry makes Load return 0 with the matching text. That includes "is a named pipe, not a regular file", which the platform layer now has to produce on Windows too. The reader code is moving onto CRegularFile, so that is probably where the check belongs, and it still needs a look.